Top-down BMP files, whose header stores a negative height, pass our check today, but the library's reader then treats that height as roughly four billion rows. The check should refuse such files and leave the image empty, as it already does for other damaged headers.

In readLayout the height field at info + 8 is read as a signed 32-bit value and passed through std::llabs. A top-down image with a height of -20 therefore looks like an ordinary 20-row bottom-up image, and the checker approves it. The comment I am adding explains why that is wrong: the library reads the same field as unsigned and ends up with an enormous row count. Taking the absolute value hides exactly the case we need to catch. So I keep the sign and store the raw signed height in layout.height. Without llabs, the cstdlib include is no longer needed.

I still need to confirm that the later validation rejects a height that is not positive. I expect it does, since it probably already refuses a zero height. The 0x80000000 case needs care. It used to become a huge positive value through llabs, and now it reads as the most negative int32. It should still be refused, now as negative rather than as absurdly large. The test should add a header with height -20 and expect it to be refused with the image left empty, while the existing absurd-height case keeps passing.